When script code passes a script object to a host object, the host may call back into script while it works, for example to run the object's toString when converting an argument. If that callback throws, the script currently sees a generic error built from the HRESULT and EXCEPINFO the host reports. It never sees the value it actually threw. A script that throws its own error object or a primitive, and then catches around the host call, should receive that same value unchanged. Without this, scripts cannot tell their own failures from host failures, and custom error data is lost.

Today CallHost fills the arguments, calls IDispatch::Invoke, and then chooses what to push. If hr failed, it calls PushFailure with the hr and the EXCEPINFO. Otherwise it calls PushVariant on the result. When the host re-enters script through JsDispatch::Invoke and that script throws, the bridge fills EXCEPINFO from DescribeThrown. The original duktape value is then dropped when the stack is reset with duk_set_top, so by the time the host returns a failure, only a description is left. That is why the script gets a manufactured error instead of what it threw.

My fix is to keep the thrown value in the global stash under a hidden key at the point where JsDispatch::Invoke handles the throw. That happens in the branch that calls FillExcepInfo, not in the one that goes to ReportThrown. The new exported function for this is KeepThrownForHost. CallHost then consumes the kept value: if the host call fails and a value was kept, it throws the kept value; if none was kept, it builds the failure as before. The stash is the right home because the value has to survive the duk_set_top in the bridge and the trip through the host. There is one context, so a single slot is enough. I considered encoding the value in EXCEPINFO, but that cannot carry an arbitrary JS value. Matching on the hr alone would not identify which throw belongs to which call.

Stale values are the main edge case. A host might swallow a script error and then succeed, or fail later for an unrelated reason. So CallHost clears any kept value right before Invoke, which stops one left by an earlier call from being taken as this call's. The success path clears it too. Nested host calls work out because each inner CallHost takes its own value before returning. E_ABORT is treated separately: an interrupt must keep producing the abort failure. So on abort I discard the kept value and call PushFailure, rather than letting a script value mask the termination.

The helper TakeThrownForHost reads and deletes the stash property. When asked to push, it swaps the value below the stash and pops the stash, which leaves the value on top. It reports whether it pushed. It stays file-local; only the keeping side needs a declaration in the header. The bridge source has to include dispatch_bridge.h to call it.

Tests should cover several cases. A host method whose argument's toString throws a custom object should give a catch that receives the identical object, and likewise for a thrown primitive. A host failure that involves no script throw should still produce the usual error. A host that swallows the script throw and then succeeds should return normally, and the next failing call should not resurrect the old value. An interrupt raised inside such a callback should still abort.